The serial port service should behave the same on every Qt version and system. Bytes an instrument sent before the port was opened should never be delivered, and a device that disappears should be noticed even when Qt reports no error for it.

Today `open()` opens `m_port` and clears `m_deviceLost`. Device loss is only detected in `onError`, on a ReadError or ResourceError. That handler salvages what was read, closes the port, clears the error and marks the device lost. A hang-up that produces neither error probably goes unnoticed, so the receive loop keeps waiting on a dead port. Also, some Qt versions hand over input that arrived before the open, and others drop it, so the first frame the tool sees depends on the Qt version. I will call `m_port.clear(QSerialPort::Input)` right after a successful open so the tool always drops that input. I will also attach a separate hang-up watcher to the port, held in a `std::unique_ptr<QObject>` so its lifetime matches the open port.

The loss handling moves out of `onError` into `onDeviceGone()`, which both the error path and the watcher call. Its `isOpen()` guard means a second report after the close does nothing. Every close, including `setPortOpen(false)`, goes through `closeDevice()`. That resets the watcher before closing, so it cannot fire on a closed port. The watcher's own behaviour still needs a look. The read test should write a frame to the pty before the open and confirm it is still waiting there. It should then check that only the frame written after the open reaches `Input()`.